When a notebook is locked with a password, its recovery snapshots are still written as plain text to the recovery folder. Snapshots of a locked notebook should be locked with that notebook's own key, so they open with the same password and never hold the plain text on disk.

Today TRecoveryStore::Write always hands the bytes to WriteAtomically under the next generation's path. For a brand-new pair it writes the lock first. For an existing pair it writes the lock after the snapshot. Then it removes the older generations. Nothing here knows whether the document is locked, so a locked notebook's text lands in the recovery folder unencrypted. I give Write an extra TSnapshotSeal argument holding the document's lock service and key, and default it to empty so other callers keep writing plain snapshots. When a key is present, I open a sealed writer from the lock service at the same generation path, write the bytes and commit. That way the sealed file takes the place of the atomic write, and the ordering of lock and snapshot stays as it is.

Upstream, TSnapshotWriter has to carry the seal through its job and wipe the plain buffer afterwards. The scheduler has to pass the document's Lock service and LockKey. The main form has to create the lock commands before the document. Tests should check three things. A keyed write leaves no plain text in the file and opens with the key. A write without a key is unchanged. A failing sealed commit leaves the previous pair in place.